An idle connection still costs us database work. Polls that bring nothing, which is the responder's normal resting state, should not prepare any SQL statement after the first poll has run. We want this pinned by a test, so that at-rest polling stays cheap and regressions show up.

Every call to DbConnection::query builds a fresh QSqlQuery and prepares its text on every call. So if a poll's handling goes through query or scalar, it probably re-prepares the same SQL each time, even when nothing has arrived. DbConnection is getting a cached, prepare-once `kept` path and a process-wide counter, preparedInProcess, which counts both Qt prepares and sqlite3_prepare_v3 in DbStatement. The poll code itself also needs a look so that its idle-path reads go through the kept statements. Without that, the counter would still rise.

For the poll test, I first run one poll, which is allowed to prepare its statements. I then read the counter and run ten more empty polls, each of which must return an empty list. The counter must not move, and ConnStatus must stay 1, so the connection is still up. The first poll is excluded on purpose, because that is when the cache fills. The counter covers the whole process, so any background thread that prepares statements during the test could make it flaky. That is worth checking.